The journal's file system interface is gaining folder-relative calls and related operations: opening a folder and then opening, creating unnamed, linking, unlinking, renaming, stat-ing and listing names inside it, plus file identity and a boot id. The fault-injecting test file system has to implement all of them, or it no longer builds against the interface and recovery tests cannot run through it. Those calls must count as write calls and be failed, skipped and power-cut exactly like their path-based forms. A simulated power cut must also show up as a machine restart, since recovery now trusts unsynced writes only within the same boot.

Today the fault file system sits on the POSIX one and overrides Open, Close, Dup, PRead, PWrite and the rest by path. Open stats the path first and decides whether the call creates a file (O_CREAT on a missing name) or empties one (O_TRUNC on a non-empty regular file). Only then is it a write call that goes through Decide and can be failed or skipped. In the emptying case it saves the inode's durable bytes and queues a resize. State lives in names_ (path to inode) and fds_ (descriptor to inode, or nullptr for the anonymous files handed out after a stop). The interface now adds OpenDir, OpenAt, OpenUnnamed, LinkAt, UnlinkAt, RenameAt, StatAt, ListDir, Identify and BootId, so this class has to override them all.

The *At calls name files relative to a folder descriptor, but my bookkeeping is keyed by normalised path. So I record every folder opened with OpenDir in a new dirs_ map, keyed by descriptor, with an empty path meaning ".". PathIn joins the folder's path with the name and normalises it, and returns "" for an unknown descriptor. Copying the whole Open body into OpenAt, and the unlink and rename logic into UnlinkAt and RenameAt, would let the counting drift apart between the two forms. Instead I pull each body into a tracked helper (OpenTracked, UnlinkTracked, RenameTracked) that takes the real call and the stat as std::function values. Open passes Posix().Open and Posix().Stat; OpenAt passes Posix().OpenAt and Posix().StatAt. That needs <functional>. The mode parameter is then used only inside the lambdas, so the helper marks it unused.

Edge cases come next. When the folder is unknown, or the name is more than a single component, OpenAt should hand the call straight to POSIX untracked. The POSIX layer already rejects a multi-component name with -EINVAL, so nothing would be recorded for it anyway. OpenUnnamed makes a file that counts as created, and LinkAt counts as creating a name in its folder; both are write calls. Identify, StatAt and ListDir only read, so they pass through.

Other parts must change with it. RequireNoDescriptors now has to complain about open folders as well as files, and name them with a trailing "/". Otherwise a test could cut power while a folder descriptor is still held. PowerCut must call journal::SimulateRestart, so that BootId reports a new boot afterwards. The POSIX layer's contract says a journal written in the current boot holds every byte, so without a new boot id recovery would wrongly trust torn writes. I also update the header comment so the list of write calls includes the new calls, and describe the restart.

Tests should pin down several things. OpenAt with O_CREAT or O_TRUNC counts exactly as Open does, per path and in total, and can be failed at call k. A skipped OpenAt truncate leaves the bytes in place. An unnamed file that is linked and never synced disappears after a power cut. UnlinkAt and RenameAt lose their effect without a SyncDir. BootId differs before and after PowerCut. An open folder descriptor makes PowerCut throw with the folder named in the message.